The simulated line always has two B channels and always allows 32 registered applications. Tests cannot model a larger line that carries several calls at once, or check behaviour when registration hits a lower or higher application limit. Both should be configurable per line, and the profile a client reads should report the real channel count.

Today Switchboard::connectReq rejects a new call when liveCalls() * 2 exceeds the fixed Switchboard::BChannels, which is 2. SimulatedLine::profile reports that same constant as bChannels. Applications::add loops up to the constant MaxApplications (32) to find a free id. None of these limits can be changed. I'll move the channel count into LineSettings. Switchboard already holds a reference to the settings, so the check reads m_settings.channels and picks up changes with no new wiring. The application limit becomes a member of Applications with a setter clamped to 1..0xFFFF, because ids are quint16 and zero applications would make no sense. setChannels clamps negative values to 0. profile() takes the mutex and caps the count at 0xFFFF for the quint16 field.

One catch is that resetFaults replaces the settings wholesale. The channel count describes the line's size, not a fault, so I'll save it and restore it across the reset. The application limit lives outside the settings and is untouched. Tests should cover these cases. With 4 channels, two simultaneous loopback calls connect and a third is cleared with 0x34A2. The channel count survives resetFaults, and profile reports it. Registering more applications than the limit fails with TooManyApplications.